Right-to-left mail text, such as Arabic or Hebrew, is drawn flush against the left edge of its column, the same as Latin text. This happens in the safe-text fallback view, the message body and other wrapped text in the reader. It looks wrong and is harder to read for people who write in those scripts. Each paragraph should sit against the edge that its own script starts from. Left-to-right text should stay where it is today.

Right now `draw_rows` takes an origin and draws each wrapped row at `origin.x`. Only `origin.y` advances by `row_height` per row, and it stops once a row would start below `last_top`. So every row starts at `region.x0 + padding`, whatever script the line is in. The wrapping already knows the column width (`wrap_width`) but never uses it to place a row. An RTL paragraph therefore ends up ragged on the right and flush left, which is backwards.

Direction belongs to the paragraph, not the row. I'll work it out once per split line with `orvo::ui::paragraph_direction(line)` and pass it into `draw_rows` with the column width. For each row, the shared `row_left` helper in `draw/row_alignment.h` gives the x position from the measured row, the style, the direction, the column left edge and the width. I'm using that helper rather than a local `width - measure` calculation because the message body pane and the reader's `draw_wrapped` need the same placement. One shared function keeps all three views the same. Taking the direction from the whole line, and not from each row, keeps a mixed paragraph on one edge. Otherwise a row that happens to begin with Latin digits or a URL would jump sides.

The edge cases are empty lines, which still take the `continue` path, and rows wider than the column. `row_left` probably clamps those to the left edge, but that needs checking. Tests should cover a few things. A Hebrew line's rows should end at `x0 + padding + wrap_width`. A Latin line should start at `x0 + padding` exactly as before. The `last_top` cutoff should still return false.